The listener test cases and the 3D buffer test cases carry identical copies of the same scaffolding. Both have the same 200 ms step pause and the same five-unit source offset. Both have a function that places the listener beside the source. Four near-identical loops walk a vector twenty steps, setting it, reading it back and comparing it by direction. The copies can drift apart, and any fix has to be made twice. I want this shared 3D test scaffolding defined once and used by both families. The listener and buffer cases must keep exactly their current behaviour and pacing.

Right now this listener-case file has its own step pause, kStepMs at 200, and its own kSourceOffset of 5. It also has a local LayOutScene that puts the listener at v + (5, 0, 0) and the source at v, for a random v. ListenerPosition and ListenerVelocity each contain a loop over i from -10 to 9. Each pass sets origin + i on all three axes, reads the value back, marks a mismatch from VectorIsEqual as E_FAIL, and sleeps. The 3D buffer file has the same constants, the same LayOutScene, and two more of these loops in BufferPosition and BufferVelocity. That makes four loops that differ only in the object and the getter/setter pair.

The shared 3D header already declares VectorGetRandom and VectorIsEqual, which every 3D test uses. That makes it the natural home for the rest. kStep3DMs goes there as an inline constexpr. LayOutScene3D is declared there and defined next to VectorGetRandom, and kSourceOffset moves into that source file's anonymous namespace because nothing else needs it. The walk becomes a function template, WalkVector3D, parameterised on the object type. It takes pointers to the set and get members, so the same body serves ItKavra3DListener and ItKavra3DBuffer. A template is better than a lambda or macro in each file because the member-function-pointer form already fits FactorRoundTrip's style here. The header needs sys/clock.h for the sleep now that the loop lives there.

The template takes the incoming hr and walks only when it succeeded. That keeps the old flow, where the loop condition checked the result of the scene setup or the initial SetPosition. The ordering must stay the same. In ListenerPosition the buffer is placed at v first, and the walk still starts from that same v. In ListenerVelocity the scene is laid out before the random w is drawn, so the draw order of the random source is unchanged. That matters if tests depend on a fixed seed. hr can become const at these call sites because the walk returns the result instead of mutating it. ListenerOrientation still assigns hr later, so it stays non-const.

Failure behaviour has to match exactly. The first failing set, get or comparison ends the walk, but only after that step's pause, because the sleep sits outside the success check. The final hr is returned. Values are still compared by direction through VectorIsEqual and never by length. FactorRoundTrip keeps its own loop but uses kStep3DMs in place of the removed local constant.

The buffer file needs the matching edits. Its constants and LayOutScene go away, SweepAxis sleeps kStep3DMs, BufferConeAngles calls LayOutScene3D, and BufferPosition and BufferVelocity call WalkVector3D. Any other file that used the old local names probably needs a look, though they were in anonymous namespaces.

The tests should pin down behaviour, not structure. For a fixed seed, each case must produce the same sequence of calls with the same arguments: twenty set/get pairs from origin − 10 to origin + 9. Scene setup must come first, with the listener five units along +x from the source. A case must stop after the first refused or mismatched step and report failure. Nothing should be walked when the setup fails, and the pacing per step must be unchanged. The shared harness helpers the listener tests use can probably be moved into a common scene helper so that the buffer and listener tests both check these the same way.